When XDG_RUNTIME_DIR is not set, the configuration program's single-instance lock can end up in a shared place such as /tmp or the current folder. There another user's file could stop the program from starting. Without a runtime folder, the lock should live in a folder that belongs to this user alone.

Today SingleInstanceLockPath always asks QStandardPaths for RuntimeLocation. With XDG_RUNTIME_DIR set, Qt checks that the folder belongs to the user. Without it, the answer is probably a shared fallback under /tmp. If the answer is empty, QDir("") resolves the lock against the current folder. Either way the lock can sit where others can create files. I keep the Qt runtime folder only when XDG_RUNTIME_DIR is non-empty. Otherwise I use the per-user store's folder through a new platform::PrivateUserFolder, which makes it 0700. I reuse that folder rather than inventing another private directory, because the registry side already needs it owner-only for the store.

The new test unsets XDG_RUNTIME_DIR inside a TempRoot, which probably points the config home at root/config. It checks that the lock's parent is config/qelmservice and that the folder's permission bits are exactly owner_all. The test file now needs <filesystem> for this. The test covers only the fallback, since the existing test already sets XDG_RUNTIME_DIR.